Several inbound tests in the ntfy daemon suite read the pairing queue the same way. Each one loads the pending table, checks that it holds exactly one sender, copies out the fields it needs and frees the table, and the block is repeated in full in every test. Anyone writing a new pairing or queueing test has to copy it again, and a forgotten free or a misplaced assertion leaks or hides the real failure. I want the tests to read "the single queued sender" in one step, with the same strictness as now and no change to what is asserted.

Right now three tests in the Inbound fixture repeat the same routine: declare a null table pointer and a count, assert that qv_ntfy_pending_load returns 0, assert that count equals 1, read fields from table[0], then free the table. The first test checks count and sample. The two pairing tests copy code and key into std::strings so they outlive the free. Nothing is broken, but the same six or so lines appear three times, and each copy has to remember to free at the right moment.

I want a fixture method that returns the one queued entry by value. Returning a copy of qv_ntfy_pending_entry lets the helper free the table itself, so callers never deal with the allocation. The struct appears to carry its strings in fixed arrays, since the tests copy key and code into std::strings and pass sample to EXPECT_STREQ, so a plain copy stays valid after the free. Before relying on that I still need to confirm key, code and sample really are arrays and not pointers into the table.

The obvious choice is to move the ASSERTs into the helper. That works badly in gtest, because ASSERT_* in a non-void function does not compile, and even in a void helper a fatal failure only returns from the helper, not from the test. So the helper reports failure through its result. It zero-initialises an entry, fills it only when the load returns 0 and the count is exactly 1, and otherwise returns the empty one. Each test then asserts that key[0] is not '\0', which still stops the test before later lines use a bogus code or key. That covers a failed load, an empty queue and a queue with two or more entries, which are the same three cases the old asserts rejected. Calling free on a table that may still be null after a failed load is fine. The one thing this loses is the exact reason in the failure message, and I accept that for fixture code.

An empty key as the signal only works if a queued entry never has an empty key. For these tests the senders are keyed from user names like "ann", so I expect a non-empty key, but it is worth checking how the key is built before relying on it. Apart from that, the assertions each test makes stay the same: count 2 and sample "hello" in the once-per-ten-minutes test, and code and key driving the pairing and the failed-storage cases. No production code changes.

The tests themselves are what needs to hold, so the check is that all three still pass. I also want to see that the helper does fail them when the queue is not as expected. One way is to temporarily forward a second unknown sender, and the new ASSERT_NE on the key should stop the test instead of letting it run on with garbage.